The gallery dialog used by the owner-draw button tests never shows itself, the way the system's own dialogs do once they are set up. Because of that, the capture of its controls does not reflect what a user would see. On top of that, the owner-draw button is only checked in its plain, unfocused state. Its focused look has no coverage: the darker outer frame, the shadow and highlight moved inward, and the dotted focus rectangle. The gallery should behave like a real dialog, and both button states should be pinned down by tests and saved as pictures.

Today the gallery's WM_INITDIALOG handler sizes the picture control, runs the optional onInit callback and returns TRUE, but nothing ever shows the window. The capture helper's contract is that a window which is not shown has nothing to copy, so the test should not depend on whatever leaves the window visible by accident. I will call ShowWindow with SW_SHOW right after onInit, mirroring what dialogs of the system do for themselves. I am putting it in the handler rather than in each test so that every gallery step starts from a visible dialog.

The existing OwnerDrawButton step assumes the button is not focused, but focus on a fresh dialog goes wherever the dialog manager puts it, possibly onto the owner-draw button. To make the unfocused expectations hold, I first set focus to IDOK. That keeps the top-left edge at COLOR_BTNHIGHLIGHT and the inner back brush at kInkOrder.

A second step then focuses the button itself and checks the pixels in its own capture. The corner (0,0) should now be COLOR_3DDKSHADOW, the outer frame. At (w-3, h/2), two pixels in on the right, I expect COLOR_BTNSHADOW. At (1,1) I expect COLOR_BTNHIGHLIGHT. For the focus rectangle I count kInkOrder pixels along the row at y=4, from x=4 to w-4. Because the rectangle is dotted, fewer than w-8 of them should be back colour. That tolerates any dot phase while still proving the rectangle was drawn. I save the capture as ownerdrawbutton_focused next to the existing picture, so the two looks can be compared by eye.